The conversion type is passed around as a bare integer and used to index the type table directly. An out-of-range value can index past the table, and previews need a special "unknown type" failure. The type should be a checked, named kind, so invalid values cannot get in.

Today ConversionPipeline takes and stores the conversion type as an int32_t. Its constructor, SourceCodeOf, ConvertForPreview and ReportReplaced look up details with ConversionTypes()[size_t(type)]. SourceCodeOf compares against the magic numbers 0 and 13. ConvertForPreview range-checks against kConversionTypeCount and reports kUnknownType. Nothing in the pipeline, FilterStream, CheckMessage, ReportReplaced or TerminalHost stops a bad index. The pipeline header needs ConvType from batch/ConversionTypes.h, and its member type_ becomes a ConvType. Its constructor fetches info through TypeInfo(type) instead of subscripting.

I prefer an enum class over adding range checks at each index site. With an enum, the only place an integer becomes a type is the parse or lookup, so the guard in ConvertForPreview and the kUnknownType failure can go. Every signature that takes a type has to change together: FilterStream, RunType, ConvertForPreview, ConvertWithType, ReportReplaced, TerminalHost, SourceCodeOf and CheckMessage. Callers that still hold an integer probably need a conversion point, which needs a look.

Tests should pin down a few things. SourceCodeOf should still give GB2312 for kGbToBig and kGbToBigToGbk. TypeInfo should match the old table entry for each type. The preview should still report kOutOfMemory correctly.